When the operating system refuses to start the pool's worker threads, the runtime should not fail or leave work stranded. It should keep going with the calling thread alone and say so exactly once, on standard error, in a "[tamble]" line. A later configuration call should print nothing more. The results must match a single-threaded run, only slower. Without this, programs can break on machines that have hit their thread limits.

Today the pool is built with a plain `new worker_pool(settings)` inside `create_pool`. If a worker cannot be created, the `std::system_error` from thread creation probably escapes `configure_runtime` and ends the process, or leaves callers with nothing. I will catch `std::system_error` there and print one line with `e.what()` and "; loops run on the calling thread". Then I build the pool again with `settings.threads = 1`. I do this at configuration, not by letting the exception reach every caller, because every loop already has a serial path on its caller. That path gives the same results, so nobody else has to handle the failure. The batch runner still gets its own guard so that a thrown exception fails only its own file. I also need to check that `worker_pool`'s constructor cleans up workers that did start before the refused one, since refusing worker 2 of 4 leaves worker 1 running.

To test this without exhausting real threads, I add a test hook, `refuse_worker_start`. It goes into `settings.refuse_worker` and must be set before `configure_runtime`. A new child mode, "refused_start", refuses worker 2 with KESTRANE_THREADS=4. It then reports `thread_count`, the threads a loop actually used, and the result digest. It also calls `configure_runtime(3)` once more to confirm that nothing else is printed. `run_child` now counts lines starting with "[tamble]". The test pins down exit status 0, one thread reported and used, exactly one "[tamble]" line, and a digest equal to that of a one-thread child.